Most of the source no longer matches the project's formatting style. Header comments run past the line limit. Trailing comments on neighbouring declarations are aligned by hand, and some are not aligned at all. Include blocks are not in alphabetical order. Short functions are squeezed onto one line. The formatter should run over the code base so that every file, including the table header, follows the configured style. After that, the formatter should report no changes, and later reviews should show only real edits rather than whitespace noise. Behaviour must not change in any way.

The table header describes the in-memory record table. Its opening comment runs past the column limit, and so does the comment above text() about values of the current record. Its trailing comments are aligned by hand and inconsistently. Examples are the recNoOf note ("0 when the record is not visible"), the post() note, the currentChanged and layoutChanged signal notes, and the block of member comments on rows_, arena_, wasted_ and filled_. Some of these are padded too far and others not far enough. Other files have the same kinds of drift: one-line function bodies in the grid model, include lists out of order, and long expressions that are not wrapped.

The fix is to apply the project's formatter configuration as it stands. Editing comments by hand would only keep the drift going. The configuration probably wraps at 120 columns, aligns consecutive trailing comments, sorts includes, and forbids short functions on a single line. I apply it tree-wide so the code base reaches a single fixed point. I don't reformat only the files touched recently, because that leaves the next diff noisy. I also keep the config itself unchanged, so this stays a pure reformat with no change in style.

There are edge cases to watch. When a header comment is wrapped, it must break at a word boundary, and no meaning may be lost. "yyyy-MM-dd" has to stay intact on its own line. When includes are sorted, nothing may depend on include order. Here the sorted groups place store/DataModule before store/Maintenance and store/Schema, and platform/RichText moves down; that probably still compiles, but it needs a build to confirm. Aligning trailing comments reaches the filled_ and bookmark comments, and none of their wording changes. String literals in the tests are only rewrapped, and their contents remain byte-identical.

Verification is simple because nothing semantic changes. The full build and existing test suite should pass unchanged. Running the formatter a second time should produce no edits, and a CI format check could pin that down. No new behavioural tests are needed. The bibliography tests that compare exact file bytes are a good guard that the rewrapped literals still join to the same text.